Some of our lists have to reproduce how the old program ordered records as they came in. When a new record's key equals the key of the record currently at the head of the list, it goes in front of that head. Any other record goes after all records with an equal key. We need this head-first tie rule in two forms: inserting one record at a time, and ordering a whole list at once. Both must give exactly the same order, whether the list sorts ascending or descending, or screens will list equal records differently from before.

The ordered-list helpers already have a test for a tie rule where the head takes an equal key, and for a whole list ordering the same as one-by-one insertion. What nothing pins down yet is the head-first variant: the one-at-a-time insert and the whole-list ordering under TieRule::HeadFirst. That rule is subtle because the head is special. An equal key only jumps to the front when it ties with the current head. A tie further down the list goes after its equals. The whole-list form therefore can't be an ordinary stable sort with a flipped comparison, and it can easily drift from the incremental form.

I'll pin the rule with one hand-worked case under a descending comparator. Two 5s arrive in turn, so the second takes the head. Two 3s stay in arrival order after the 5s. A 7 then leads. A later 5 is no longer level with the head, so it falls in behind the earlier 5s. A second 7 ties with the head and takes it. The expected tag string is "gebafcdh", and the incremental insert and the whole-list ordering must both produce it. Writing the sequence out by hand makes it easy to check against the old program's behaviour.

Hand cases won't catch every divergence, so I'll add a deterministic randomized comparison. A fixed linear congruential seed drives 50 rounds of 60 items, with keys drawn from only six values so ties are dense. Each item's tag is its index, so the order is fully observable. Each round runs both ascending and descending, because "equal" comes from neither item ordering before the other. I'll use ASSERT_EQ with the round number, so the first mismatch stops the test and can be reproduced.